An FTP retrieval keeps a 1 MiB gathering buffer alive for as long as it runs, only to turn libcurl's small deliveries into fewer file writes. That is far more memory than the job needs. A large piece that arrives when nothing is waiting is also copied into the buffer before it reaches the file, which costs a copy and gains nothing. Retrievals should hold much less memory. Large pieces should go to the file as they are. Small pieces should still be grouped into few writes, and failed writes should be reported exactly as they are today.

Today writeCallback appends every piece libcurl hands over to Request::pending. It calls writePending once pending reaches kWriteBlock, which is 1024 * 1024. writePending checks whether file->write took the whole buffer. If it did not, it sets localError and writeFailed. If it did, it calls resize(0) so the capacity stays. Because that capacity is kept, each running retrieval holds about a megabyte. That is far more than the grouping needs, since libcurl's buffer, kBufferSize, is only 128 * 1024. Twice that, 256 * 1024, still turns dozens of small pieces into one write.

I also want to skip the copy when it does nothing. If pending is empty and a piece is at least 64 KiB, it can go straight to the file. I only bypass the buffer when nothing is waiting in it, so the bytes stay in order. A large piece that arrives behind gathered bytes is appended, and a write happens once the block is full.

To keep a single error path, I will split the checked write out of writePending into a helper that takes a pointer and a size. That helper skips empty input and fills in localError and writeFailed on a short write. writePending then uses it and clears pending only when it succeeds. The callback checks one boolean and still returns 0 on failure. It adds to received only after the piece is accepted, and the tooLong check before that stays as it is. Pending bytes left at the end presumably still get flushed by the existing final call to writePending, which I should confirm. Tests should pin down three things. Mixed small and large pieces must produce the exact file bytes in order. A refused write must give the same error text. A piece exactly at the direct-write threshold must take the direct path.